When the X server refuses an OpenGL context, the game only learns that it failed, not why. A common cause is that only indirect GLX is available and Xorg refuses it. The game windows also carry no class, process id or client machine, so task bars cannot group them and window managers cannot offer to end a hung game. The key table ignores later layout changes such as setxkbmap.

Today `trapped()` only reports whether an X error happened. The error handler throws away the `XErrorEvent`, so the GL code cannot tell a GLX BadValue from anything else. I want `trapped_error()` to return the request's major opcode and the error code of the last recorded error. The context code can then compare them against GLX's opcode and BadValue and give a failure text that names the +iglx cause. Matching on numbers is more reliable than matching on any message wording. The new `net_wm_pid` atom sits beside the other interned atoms so window creation can set `_NET_WM_PID`, along with the class hint and `WM_CLIENT_MACHINE`. A test should read these back: res_name "talmir", res_class "Talmir", the pid equal to `getpid()`, and the machine equal to `gethostname()`.

The key table is built once in `open_display`. Xlib sends MappingNotify only to clients that have read its own copy of the key map, and the table is built from the server's keyboard description. So I select XKB new-keyboard and map notifications and expose `xkb_event_base`, set to 0 where the server has no XKB, so the event loop can recognise these events and rebuild the table. The header comments need updating to match. The event handling and the key-down tracking behind `focus_held` still need a look.